The system proxy resolver built on libproxy runs libproxy's factory inside our own process. That pulls libproxy's modules, and the PAC script engine they load, into the application, and they stay loaded for as long as the process lives, even when no proxy question has been asked in a long time. The script engine and libproxy should run apart from the application. They should go away once lookups have been idle for a while, and come back on the next question. Proxy answers, including those a PAC script names, must stay the same.

Today the Worker's thread lazily creates a pxProxyFactory with px_proxy_factory_new. It calls px_proxy_factory_get_proxies for each job, copies the strings, and frees the factory only when the thread ends. So libproxy's modules and the JavaScript engine that evaluates PAC scripts get mapped into our address space on the first lookup and never leave. A crash or hang in the script engine also lands in our process. The stuck-question handling with m_stuckAfter covers hangs only by abandoning the worker, which can't unload anything.

My plan is to move the libproxy calls into a small helper program, vestrel-proxy-lookup. It sits beside our executable, which I find through /proc/self/exe. The helper reads one URL per line on stdin and writes one line of space-separated proxy strings back. On our side a LookupProcess class owns the child and one end of an AF_UNIX socketpair. I dup2 that socket's other end onto the child's stdin and stdout, and send its stderr to /dev/null. I use posix_spawn rather than fork, because the worker runs in a threaded Qt process. Both ends are SOCK_CLOEXEC so they don't leak into other children, and dup2 onto stdio clears that flag for the child's own copies. Parsing the reply into a vector keeps resolve() almost unchanged: proxiesFromAnswers and the "direct means the script failed" check stay as they are.

An in-process alternative would be to dlclose or free the factory on idle. That doesn't reliably unmap libproxy's plugins or the script engine, and it keeps crashes in our process, so a separate process is the honest answer. To release it when idle, the worker's wait becomes a wait_for bounded by a new idleRelease duration, but only while the process is running. If that wait times out with nothing pending, I drop the lock, stop the process, and then fall back to the plain wait. The LibproxyResolver constructor gains that duration and passes it to Worker. The header needs the new parameter and probably a default, which I still need to check.

There are edge cases. A URL with a newline would break the line protocol, so I reject it. The child inherits our environment at spawn time. If http_proxy, no_proxy and the other proxy variables change afterwards, the child would answer stale, so I snapshot them at start and restart when the snapshot differs. Writes use MSG_NOSIGNAL so a dead child gives an error instead of SIGPIPE. EINTR is retried, and a failed write or EOF stops the process and throws, which reaches the promise as an exception the same way the old "could not be started" error did. Stopping closes the socket first, which is EOF for the child. It polls waitpid with WNOHANG 50 times at 10 ms apart, then SIGKILLs and reaps, so a child busy downloading a script can't hold us forever and no zombie is left. The buffer is cleared so a half-read answer never leaks into the next question.

Beyond this file, the build has to produce the helper and install it next to the main executable. The resolver should no longer need libproxy's header, and whether the main target still links libproxy directly needs a look.

A test should set a PAC URL that names a real proxy and build the resolver with a short idle time. It should check that the answer still reaches that proxy and that exactly one live, non-zombie child with our pid as parent exists. It should also check that /proc/self/maps holds neither libproxy's module directory nor javascriptcore, and that the child is gone within the idle time plus some slack. Running it twice proves the process restarts on the next question.